Split accepts an IPv4 packet whose header-length field says fewer than 20 bytes, as long as that length matches the header's csum_start. Fuzzing found this. Such packets cannot be well formed and should be refused, as IPv6 packets with a too-short L4 offset already are.

In layoutOf, the IPv4 branch checks three things: the packet holds at least kIPv4Header bytes, the IHL nibble times four equals l.l4, and byte 9 matches the protocol. It never checks that l.l4 itself is at least kIPv4Header. So first byte 0x41 (IHL 1, four bytes) paired with a csum_start of 4 passes. l.l4 probably comes from csum_start. The layout would then put the L4 header inside the fixed IPv4 header. The IPv6 branch already rejects `l.l4 < kIPv6Header`, so I add the same bound to the IPv4 condition. Checking l.l4 is enough, because the IHL equality ties the two values together. I prefer this to validating IHL separately.

The test goes in RefusesWhatTheHeaderDoesNotDescribe. It takes the valid v4 packet, sets byte 0 to 0x41, and builds a header with csum_start 4. Split must return false. This pins down an input where both sides agree on an impossible length.